Every search in the history window waits until all matching posts have been counted before anything shows. On a large history, a common or short search term makes this stall noticeable. The first page should appear at once, with the exact total filling in afterwards.

Right now HistoryModel::SetFilter fetches the first page with FindHistory. Whenever that fetch succeeds, it then also calls CountHistory on the same connection, and only after that does it call endResetModel. The status line reads Total(), so typing into the search box blocks the UI thread while every match is counted. I want the model to stop counting altogether and to expose only AtEnd(). When at_end_ is true, the first page already contains everything and rowCount() is the exact total. I'm removing total_ and Total() so the synchronous count cannot creep back into the model.

The window will run the count on its own thread, opening its own Database from the path. A progress handler will let a count that is no longer needed stop partway through a scan. A generation counter will make sure a stale result never overwrites the status for newer filters. The destructor also has to end and join the new counter thread. The test should store another page of posts and check two things: that "共 200 条以上" shows immediately, and that "共 203 条" arrives later.